The group bar geometry tests only cover slots of near-equal height with the default button spacing, and the upward animation check looks at just a few fields of the plan. An off-by-one in button placement, in hit testing at the edges of a button, or in how the animation band and image are sized could slip through unnoticed. I want tests that pin these edges down: slots of uneven heights, a non-default button spacing, different open groups, the first and last rows and columns of every hit range, and the full shape of the upward animation plan, including pages that share a top.

The geometry helpers in this test, GroupPageRect, GroupButtonRect and GroupAt, are all pure functions of a GroupBarLayout built by the Bar helper, and PlanAnimation takes two page rects rather than a layout. That makes them cheap to test exhaustively at their edges. The existing cases stack buttons around the active page with slot heights like {21, 21}. The animation test checks the downward plan and only a couple of upward fields, namely the offset, the first chunk's row count, and the second chunk's source and screen rows. Nothing exercises a layout where the slot heights differ, where buttonSpace is set away from its default, or where hits land right on a boundary.

Those are the places where these helpers are most likely to be wrong. Each button's height comes from its slot minus the spacing, and the page fills what is left between the buttons above and below it. A single wrong comparison, < against <=, or a spacing subtracted on the wrong side, shifts a range by one row, and even-sized slots can hide that. So I build one bar of 100 by 200 with slots {19, 24, 27, 22} and buttonSpace 2, then copy it with active set to 2. That gives one layout with the open page near the top and one with it lower down, and the same slot sizes serve both.

For placement I expect the page at rows 18 to 128 with the first group open and 69 to 179 with the third open. I also pin the buttons on either side of each page, and the last button at 179 to 199 in both layouts. The hit tests are the core of the new test, and I put them in a table with a message per row so that a failure names the layout and the point. Each range is checked at both ends. On the first layout, y 1 and 18 miss while 2 and 17 hit group 0. Row 128 sits right at the page's bottom and misses, while 129 hits group 1. Group 1's hit range ends at 152 and 153 already belongs to group 2. On the third layout, the pairs 20/21 and 68/69 cover the buttons above the page. Columns 0 and 100 miss while 1 and 99 hit. Rows 180 and 197 hit the last group and 198 misses. These values are what I expect the geometry to produce. If the current code disagrees, the code needs fixing, not the table.

For the animation I extend the upward case to check the whole plan. The band runs from the old page's top to the new page's bottom, 22 to 179, so bandRows is 157. Moving up keeps every row, so the image is 157 plus the old page's 136 rows. The first chunk of frame 2 starts at source row 0 and screen row 22. The second chunk's rows are 157 minus the offset. I also want the plan with the new group last to keep bandRows at 157.

One more edge is pages that share a top. When the new page does not lie lower than the old one, the band should end at the old page's bottom, so {1, 20, 99, 100} against {1, 20, 99, 140} gives a band of {1, 20, 99, 100}. The existing check that zero frames gives an empty plan stays as it is.

This is test-only work in this file. If any expectation fails, the fix belongs in the geometry code, and that code still needs a look once the tests are in place.